A user who may read the registry store but not write its folder gets an unexplained failure when the WAL shared-memory file beside the database is missing. Writers removed that file on their last close in older versions. Such a user should get a clear message saying the file is missing and how it gets recreated.

Right now, when RegistryStore::open finds with sqlite3_db_readonly that the database is read-only, it only records readOnlyReason_ from missingWritePermission and then goes on to ensureSchema. A reader in WAL mode needs the -shm file. It cannot create one in a folder it may not write. So if a writer removed the file, which older versions did on their last close, opening or the first query fails with whatever SQLite reports, and that message does not say why.

I would rather check for the -shm file at open time, only on the read-only branch, and return a Failure that names the user, the missing file, and the fix. Any change to the registry by someone who may write the parent folder makes the file again. Handling it later in query paths would spread the check around, while open already knows the store is read-only.

The existing ReadOnlyPrefix test runs as nobody. In it I'll hide registry.db-shm by renaming it, run quillon-reg query, and expect status 1 with "registry.db-shm is missing" in stderr. Then I'll restore the file so the rest of the test still works.